When an NC file path points at something that is not a regular file, such as a named pipe or a device, the program refuses it but says the file is too large. The wording is misleading, because a pipe has no size to speak of. The refusal should say plainly that the target is not an ordinary file. The general message should also stop saying "too large", since not every reason for refusal is about size. The existing limits on file size, line count and line length must keep working as they do now.

Right now CheckNcFileSize returns kNcFileTooLarge in two situations. One is a real oversized file. The other is any path that exists but fails is_regular_file. NcFileLimitMessage then wraps every reason in a sentence that opens with "NCファイルが大きすぎるため読み込めません". For the non-regular case, the status is kNcFileTooLarge, so a FIFO is reported as exceeding 64 MB under a "too large" heading. That is wrong twice over.

I'll give the non-regular case its own status, kNcFileNotPlain = -5. It sits after kNcFileLineTooLong, so the existing negative codes keep their values. It gets its own reason text, 通常のファイルではありません. I'll also change the outer sentence to the neutral "NCファイルを読み込めません（…）". I could have kept the old status and special-cased the message based on the path. A distinct status is cleaner, though, because callers and tests can tell the two apart. The comments on kNcFileTooLarge and CheckNcFileSize have to drop the "or not a plain file" part. I still need to check whether any caller compares against kNcFileTooLarge, or tests "status <= kNcFileTooLarge", to decide whether to show this message. The new -5 has to reach the same display path.

The test table needs a new row for the FIFO. Earlier I keyed the sparse 1 GB resize off empty bytes. The FIFO row also has empty bytes, so both the resize and the FIFO setup now key off the status. The test removes the file and calls mkfifo with no writer. If the check regresses, the read blocks forever instead of the test failing cleanly, and that makes the blocking risk itself the point of the check. Every row's expected text moves to the new wording. After the loop the path is still a FIFO, so I must remove it before the within-limits file is written. The test also needs sys/stat.h for mkfifo.